The sweep option tests have fallen behind the sweep option parser and no longer describe what it does. Sending a sweep's rows to standard output with "--out -" is now allowed, yet the tests still expect it to be refused. A bad "--chunk" value now gets a message that names the accepted range, from 1 to 1000000. The parse helper's result should be read simply as success or failure. The tests should check the parser as it is, so that a real regression in sweep argument handling shows up as a failure rather than being lost among stale expectations.

The usage-error table in SweepOptions.UsageErrors pairs argument lists with the message each must produce. It still has an entry saying "--out -" alone fails with "a sweep keeps its rows in a file". The sweep now accepts standard output as its row destination, so I drop that entry. The entry for "--out - --plot - --vary foodPerAnt=0.1" stays, because two outputs sharing standard output is still an error with "cannot both write to standard output". The "--list-runs --chunk 0" entry expects "--chunk takes a whole number of runs". The message now gives the bounds, so I match on "--chunk takes a whole number from 1 to 1000000". That also pins the upper limit to a number a user can read.

In SweepGrid.ThePartsOfAChunkedListMakeTheWholeGridAgain, both calls compare Parse's result with SweepCommand::Run. Parse's outcome should be plain success or failure, so I probably switch those to ASSERT_TRUE and keep streaming error. I still need to check that the helper in this test file returns something that converts to bool, and that nothing else here still names SweepCommand.

The grid test's logic stays the same. The first grid must have exactly 18 runs: three foodPerAnt values, two generatorType values and seeds 3 to 5. Each "--runs" part from the chunked list must parse. Together the parts must give back the same list of runs in order. That is the property worth keeping.

Nearby code changes too. Parameter lookups move from ParameterRef to ParameterId through FindParameter. The "--runs" error text in ParseRunRange needs its quotes escaped so the message compiles and quotes the bad text. The usage table checks "--runs takes A-B", so that expectation still holds.